The table cache and the new direct drawing into the back buffer are only checked on small test tables. Nothing shows that a full-size table, a few hundred pieces at the two window sizes the game usually runs at (1024×768 and 1920×1080), still looks the same as it did when every piece was drawn each frame through the offscreen copy. I want that comparison as a test. The two pictures should also be written out as image files so a person can look at them side by side, because a pixel count alone does not show what changed.

The existing TableCache tests compare a cached frame with an uncached one on the fixture's own board at the fixture's window size. None of them shows a realistic table. That would be hundreds of pieces at the resolutions players use, drawn the old way (cache off, scene kept in the frame target and copied to the screen) and compared with the new way (cache on, scene drawn straight into the back buffer). Large frames are where cache tiles, viewport mapping and the final copy are most likely to go wrong, so I want one test that covers exactly that case.

For each of 1024×768 and 1920×1080 I reopen the test window at that size, set the game's resolution and the renderer's viewport, and build a fresh cut field with MakeCutField({800, 600, 15, 0.75f, 1.0f, 1}). I assert it has 300 pieces so the test cannot quietly shrink, then let it settle. A small lambda draws one full frame: BeginFrame, field->Draw, EndFrame, BeginScreenPass, ReadPixels over the whole window, Present. The reference frame is taken with tableCache disabled and KeepFrameTarget(true). This only works if the play field stops forcing the frame-target setting on every Draw. The field is meant to tell the renderer only when its own magnifier wish changes, so a test, or any other reader, can keep the target on or off. That behaviour still needs a look in the field's code before I rely on it.

Next I enable the cache and still draw through the frame target, for three frames. I expect exactly one rebuild and a result that matches the reference exactly, with Differences of 0. Both frames go through the same offscreen copy, so any difference would be the cache's fault. Then I turn KeepFrameTarget off and draw three more frames straight into the back buffer. This is the one place I allow a tolerance. The software renderer draws the window's rows flipped, and a filtered edge texel can round one or two levels apart. So every differing pixel must stay within 2 on each of the R, G and B channels, and fewer than one pixel in a thousand may differ at all. An exact comparison here would fail for the wrong reason. A loose overall error bound would hide real misplacement, because a shifted tile gives large per-channel differences, and the per-channel assert reports the coordinates of the first one.

The "before" and "direct" pictures are then written as PNG files named board_table_300_<w>x<h>_before.png and _after.png. I pull in stb_image_write as a static, header-only implementation, with GCC warnings for missing field initializers and unused functions silenced around the include, since that header is not ours to fix. The pixels come back packed as 32-bit values. I take red, green and blue from bits 16, 8 and 0 and drop alpha, writing three-channel rows of w×3 bytes. I still need to check whether ReadPixels returns rows top-down; if not, the images come out upside down, which only matters to the person looking at them.

Cleanup matters because the fixture is shared. Each size resets the old field before making the new one. At the end I reset the field, reopen the window at kGameWidth × kGameHeight and call SetUpGame again, so later tests start from the fixture's usual state and not a 1920×1080 window with a stale field.

So the test pins down three things at both sizes: the cache rebuilds once over several frames, the cached picture through the frame target is bit-exact with the uncached one, and direct drawing differs only by small per-channel rounding in very few pixels.